The reporting classes name their data members exactly like ordinary locals and parameters. In ReportHour, `settings`, `samples`, `day`, `month`, `year` and `previous` look no different from the `settings` parameter declared for ApplySettings or the `samples` span that ReportDay::SetHour receives. ReportFrame and its subclasses have the same problem with `channels`, `rows`, `rowTimes`, `settings` and `parent`. Reading these methods, it is hard to tell member state from a local value, and shadowing mistakes are easy to make. I want members across ReportHour and the report frames to use a consistent, clearly marked naming style. Behaviour and the public accessors must stay exactly as they are.

ReportHour owns an array of HourSample per report channel, the three chained reports (year, month pointing at year, day pointing at month), a private copy of RecorderSettings held in a unique_ptr, and the previous tick with a flag. In Add it reapplies settings when the report check settings differ. It resets samples when consecutive ticks are not kReportStepMs apart, feeds each configured channel from AI, OI or a zero, and on the full hour hands the samples to the day report. The logic is fine. The trouble is that none of that state is marked as member state.

The clearest sign is the header, where ApplySettings is declared with a parameter called `settings`. The definition has to call it `newSettings` only to avoid colliding with the member. ReportDay::SetHour takes a parameter `samples` while ReportHour's member is also `samples`, and inside the frames `rows`, `channels` and `settings` are read and written all over. I'll give every data member a trailing underscore. I could qualify everything with `this->`, but that's noisy and nothing enforces it. A prefix style would work just as well, but the trailing underscore keeps the existing words intact, so the rename stays mechanical and easy to review. The header's `settings` parameter name then stops shadowing anything.

The rename cannot stop at ReportHour. ReportDay reaches directly into ReportFrame's members (`channels`, `rowTimes`, `rows`, `settings`, `parent`) and its own `lastAccepted`. So the base frame, ReportDay, and probably ReportMonth and ReportYear all need the same treatment in one go, or the build breaks. I'll keep the public accessors Day(), Month(), Year() and Samples() under their current names, so callers outside don't change. I still need to check whether anything else, such as tests or friend code, touches these members directly.

One thing I must not disturb is declaration order in ReportHour. `month_` is initialised with `&year_` and `day_` with `&month_`, so `year_` has to be declared before them. The settings copy comes after the reports, and that arrangement stays as it is. The comment about the reports keeping a reference to the private copy still holds, because ApplySettings hands `*copy` to `day_` before moving it into `settings_`, the same sequence as now. I must also rename consistently inside initialiser lists like the ReportFrame constructor, where `rows_(capacity)` and `channels_(...)` depend on the parameter, not on another member.

This should be a pure rename, so a clean compile is the main check. The existing tests should pass unchanged. If the suite doesn't already cover it, a test should pin down the observable behaviour through the public accessors. It should cover samples being reset after a gap in tick times, the day report receiving values at minute 0 and second 0, and the settings reapply still splitting the reports.